The sources no longer follow one formatting style. Some short functions put their body on one line and others spread it over three. Some switch cases pack several statements onto a single line. Long constructor signatures and error-throwing calls wrap in different ways. Trailing comments are padded to different widths. This shows up in the Access driver, the Jet writer, the query layer and the embedded driver.

I want the whole tree to match the project's formatter settings, so that running the formatter on any file produces no changes. Reviews of future changes would then show only real edits. Program behaviour and every message text must stay exactly as they are.

The Access driver mixes several layouts for the same kind of code. `sourceName`, `path`, `commit` and `rollback` each have a single-statement body spread over three lines. Meanwhile the `Boolean` and `Text` cases in `fieldOf` pack two assignments and a `break` onto one line. The `RowList` constructor signature and its initializer list share one overlong line. The throw in `indexOf` and the one in `unsupported` wrap their argument lists differently. None of this is wrong as C++. But whenever someone runs the formatter on the file, these unrelated lines get rewritten, and that churn hides the real change in any review.

The cause is simply that the code was never passed through the formatter consistently. The fix is to apply it across the affected files in one go and commit nothing else. I could adjust only the lines that bother me by hand, but then I would have to guess the formatter's choices. Those choices are not always the intuitive ones. In the embedded driver, for example, the one-line `beginTransaction`, `commit` and `rollback` bodies that contain a lambda get expanded to multiple lines. The equally short Access versions that merely call another member get collapsed onto one line. Letting the tool decide keeps the result stable when it is run again.

The same pass touches the other files too. In the Jet writer, trailing comments after constants and struct fields lose their extra padding. The one-line `if`/`else` in `startDataPage` splits into separate lines, the multi-statement cases in `beginTable` expand, and `get16`, `get32` and `pgRow` collapse onto one line. In the query layer, the `pulled` and `catalogSql` comments lose their padding. The `tableColumn` comment gains padding so it lines up with the comments on the two lines below it. Some short `if`/`fail` pairs join into one line, and long `fail(layerError(...))` calls rewrap. I should format every file in the same pass, so no file is left half-converted.

What needs care is that formatting stays purely whitespace. The error messages are Turkish string literals with non-ASCII characters, and the message in `unsupported` is built from adjacent literals that the compiler joins. Rewrapping may move the `.arg(...)` call onto its own line, but it must not split, merge or re-encode any literal. The SQLSTATE arguments "42000" and "42S22" must stay attached to the same calls. Two things in `fieldOf` must not change. Byte and Integer both still map to `SmallInt` through the case that falls through to the next one. Boolean still forces `nullable` to false. I will read the expanded cases once to confirm that no `break` moved.

There is no behaviour to design here, so the main risk is noise. I will keep this change free of any logic edits, so that blame tools can later treat it as one formatting-only change. If the project keeps a list of revisions for blame to ignore, this one probably belongs on it. That is worth a look, but not required.

For verification, the existing tests should pass without modification, because nothing observable changes. Beyond that, the check I want to hold in place is that running the formatter over the tree afterwards reports no differences. Ideally that check runs as part of the build or CI, so that drift like this is caught when it happens rather than piling up again.